The test window does nothing yet: it is an empty widget with no questions, no buttons and no grading. It should run a test of 40 questions drawn at random from the current lesson's test folder. The student opens each question by its number, answers it A to E, and finishes to be graded, after which the results window appears. The window needs a date and time clock in its status bar. A running test must not be left by closing the window. Without all this, a lesson's test cannot be taken at all.

Right now the window's constructor only passes the parent to QWidget, and its destructor is defaulted. Nothing is laid out, nothing is connected and nothing is kept between clicks. So the whole behaviour has to be written: the layout from the designer form, the 40 number buttons, the five answer buttons, start and finish, and the clock.

I am putting the rules in a separate TestSession class and keeping the form as wiring. The other way would be to hold the key array, the slots and the counters as members of the form, in the style of the handler names. But then every rule would need a live window to test. With a session object, seeding, clearing, reading the key, drawing, choosing and grading can all be checked directly. A replaceable seedSource makes the draw repeatable. The start is a series of steps called one by one inside Messages::guarded. If a step fails, the steps before it stay done, and the panel is shown and start disabled only after drawSlots succeeds. So a missing or empty key file leaves the window ready for another try. The test folder is read from DataModule2->Turok's "test" value when start is pressed, not when the window opens, so a lesson change in between is picked up. The application folder comes from Form1->AppDir when the main form exists, and from LessonPaths::currentAppDir otherwise.

The 40 number buttons are made in code on Panel2, a row at 24-pixel steps, with no focus, each caption being its number. One slot, BitBtn1Click, serves them all and takes the slot from the caption. Marking is done through the ButtonText palette colour: red for a question already opened and for the chosen answer, black otherwise. I am making the reader captionColour public and static so that a test can inspect the colours. Opening a question navigates WebBrowser1 to its page and recolours the answer buttons to show the answer chosen for that slot.

Finish only acts while a test runs. When session.finish returns false, nothing happens, so no result reaches the journal for a test never started or one already graded. Otherwise start is enabled again, the panel is hidden, the answer captions go back to black, and Form5 is shown and raised if it exists. The number captions stay red until the next start, which clears all 45 buttons. Closing the window while a test runs is refused and the test restarts. When no test runs, the close is accepted. The window flags leave only the title, system menu and close button, and the constructor centres the window on its screen's available area.

The status bar gets three labels: date, time and a spare. A one-second timer fills the date and time with the system locale's short date and long time, the same formats as the main window's clock. The header needs the ui pointer, the button vectors, the timer, the labels, the session, the Black and Red colours and the slots declared. The designer form must provide Panel2, BitBtn41 to BitBtn47, WebBrowser1 and StatusBar1 under those names, and that still needs a check.

A test should pin down several things. A failed key read leaves Panel2 hidden and start enabled. A successful start shows the panel, disables start and blackens every caption. A number click marks that button red and shows the slot's chosen answer in red. Finish before any start does nothing and does not show Form5. A close while running is ignored and leaves a freshly drawn test, and a close after finishing is accepted.